The decode-ahead threads are woken far too often: every block read wakes a worker, and every item claimed wakes both workers whether or not they wait. Archives with many small items pay for it in wall time. Workers should sleep until there is real work.

Today FillAhead reads while the input ring has room and does a notify_one for every slot it pushes: the decrypt stage for encrypted full blocks, the inflate stage otherwise. Claim notifies both condition variables on every call and then fills again, even when nothing was dropped. Only kMaxJobs = 64 items are guessed ahead. So for many small items the threads are woken one by one. I plan to record who is actually sleeping and for what: the caller, W1 for a slot to decrypt, and W2 for a slot or for output room. Each notify then goes only to a stage that waits for what just happened. I also track FInUsed, the bytes of the input ring in use. An unforced FillAhead gives up while jobs or used input are still at half their bound or above, so refills come in batches. kMaxJobs goes up to 256 to make those batches worthwhile. Waking every waiter with notify_all would be simpler, but it only swaps one kind of useless wakeup for another.

The edge cases matter. The loop waits on a claimed job's blocks, so those are signalled at once; guesses are signalled once filling stops. When Claim drops jobs, W2 may be waiting for room to decode one of them, so it has to be woken then. FInUsed has to shrink wherever slots are freed, and each waiter must set and clear its flag under FMutex. Otherwise a wakeup is lost and the run hangs. I'm also splitting per-block work out of Decode into DecodeBlock. The fuzzer should run both the pipeline and the serial path (even and odd input lengths), so hangs or mismatches show up, and the benchmark should print the load average so timings can be trusted.